Every main window (random, shock, sine) wires Test Run > Abort, the abort sign and File > Exit by hand in its own command table, each with identical entries. These belong with the other commands all windows share, so they stay consistent and no new window can forget them.

Today the random window's kCoreCommands maps kRunAbort and kImgAbort to AbortTest and kExit to ExitProgram, and the shock and sine tables repeat the same three entries. CommonWindowCommands already collects the handlers every main window has alike: Print Color, Print Report and Copy Plot. I move File > Exit and both abort entries there, naming them through common_names. I bind each to the Program's own ExitProgram and AbortTest through a lambda, so every window keeps calling its own routine and the behaviour should not change. The random table then keeps only its run buttons and Test Run items, Tools > Clear Drive Spectrum and the settling timer, and I rewrite its header comment to say so.

The shock and sine tables lose the same entries. Any window whose table is not built alongside CommonWindowCommands would lose Exit and Abort, and so would any program lacking ExitProgram or AbortTest, so each one still needs a look. If both tables map the same name, dispatch could run a handler twice, so no duplicates may remain. A test should click Abort, the abort image and Exit on each window and check that each handler runs exactly once.